The simulation's refund and cancel steps can corrupt memory or behave erratically. While a refund or cancel command is still running, an older till may finish and add a new entry to the list of sold items. That can leave the step working on a stale entry. Refund and cancel should keep working correctly when the sold list grows mid-command, and their bookkeeping should land on the right sale.

Today `Simulation::refund` and `Simulation::cancel` pick a candidate and hold a `Sold&` reference into `m_sold`. They then call `command(&m_till, ...)`, which probably spins an event loop. While it waits, another till can finish and append to `m_sold`. If the container reallocates, the reference dangles. The read of `sold.paymentId` passed to `record`, and the decrement of `refundsAsked` or the reset of `cancelAsked` after a decline, then touch freed memory.

I keep the chosen index and take a copy of the `Sold` for reading. All writes go through `m_sold[index]`, so the increment before the command and the rollback after a decline both hit the live element. Indices stay valid because the list only grows; whether anything ever removes or reorders entries still needs a look, since that would break this too. Switching to a container with stable addresses would also work, but it is a wider change for two call sites. The copy is taken before the increment, so `left` and `amount` are computed exactly as before. A test should let a second till append sold entries during a pending refund or cancel, then check that a decline restores `refundsAsked` or `cancelAsked` on the right entry.